The window test fixtures for the game, the book and the menu each carry their own copy of the same scaffolding: a `settle()` event pump, a `sampleInstallation()` lookup, the block of globals that stands in for program start-up, and the code that points the journal at a temp file and reads it back by kind. The copies have already drifted apart. One sets `gLf` and another does not, and the benchmark finds the installation on its own terms. Please give the fixtures one shared version of this setup, so that a change to start-up is made once and the tests keep agreeing with each other.

Today the game-window fixture does everything by hand in `SetUp`. It sets `KESTROW_JOURNAL` to a `journal.txt` in its own `journalDir` and calls `journal::reset()`. After that come `resetGlobals()`, a 1024×768 screen override at 96 dpi and 24 bits, and a default mouse pointer. It sets both roots to the test's own copy of the installation, CR-LF and LF, the 9600×6630 design size, `gResizeAnyState` and `gShellReady` set to -1, and `gColourBits` of 24. `TearDown` unsets the variable and resets the journal again. `journalOf` reads the file, splits it into lines, drops everything up to the first tab and keeps the lines whose next field equals the kind. The book fixture and the benchmark repeat nearly the same block, and the menu fixture repeats a smaller one at 800×600. The differences are accidents, not choices. The benchmark never sets `gLf` and resolves its installation from the application directory.

I want three shared pieces. The first is a journal helper with start, stop and a lookup by kind. It owns the temp directory, so the fixture member changes from a `TempDir` to the helper. The second is a reader-start-up function that takes the root and applies the 1024×768 reader defaults. The third is the same start-up taking a size, for the menu. `settle` and `sampleInstallation` move into the shared support and each test namespace pulls them in with `using`. I prefer this to a common base fixture. The game and book fixtures differ in what they do after start-up, such as the book code casing and which settings they override. A base class would couple them more than a few free functions do.

The game test reads TEACHER.DAT from its own copied folder, so it keeps its own `readFile` decode rather than relying on whatever shared teacher loader the others use. Its `gBookCode` of "01pip", its `TreasureSay` tweak and the rest stay after the shared call, so they still override the defaults. The mouse-pointer reset has to happen inside the shared reader start-up. Otherwise I lose it for the game window. `screen::clearOverride()` stays in `TearDown` because the helper only sets the override. Whether the shared `sampleInstallation` keeps the benchmark's fallback to the application directory, or only the "." fallback the tests used, needs a look. The benchmark runs from a different working directory. I should also check that `journal::reset()` still happens on both start and stop, so one test's file never leaks into the next.

The menu, book and benchmark files change with this one. The menu fixture also picks up `findForm` and `processUntil` from the shared support. The benchmark loses its private `main` in favour of a shared bench entry point, which I should confirm still builds.

No new behaviour is meant, so the existing tests are the check. Sound counts through `countSounds`, the window colours and the menu-opener counts should all come out as before. The journal lookup must still keep only lines whose second tab field is the kind and return the rest from that field on, because tests filter on it with patterns. A test that only starts and stops the journal, and finds nothing left over from an earlier test, would pin the reset down.